The shell's `help` text describes the system wrongly in two ways. It always says names can be completed with Tab, even when the line is read without completion. It also states where the command history is kept by picking between two fixed texts: `$XDG_STATE_HOME/...` and `%LOCALAPPDATA%\...`. That choice follows whether completion is available, not which system the program runs on, so a build without completion on a Unix-like system names a Windows folder. The help should name the history folder the way this system names it and mention Tab only where Tab works, so users are not sent to the wrong place.

Today `dispatch` prints `SHELL_HELP` followed by either `SHELL_HELP_READLINE` or `SHELL_HELP_PLAIN`, chosen by `LineReader::completes()`. `SHELL_HELP` carries ", or Tab them" unconditionally. The two tails each hard-code a history location: the readline one gives `$XDG_STATE_HOME/corvane/shell_history` with `~/.local/state/corvane/`, and the plain one gives `%LOCALAPPDATA%\corvane\shell_history`. So the folder text is tied to the line editor, not to the platform. That assumption breaks as soon as a Unix build lacks completion or a Windows build has it.

I split the opening text at the Tab remark. That gives `SHELL_HELP`, an optional `SHELL_HELP_TAB` printed only when `completes()` is true, and `SHELL_HELP_COMMANDS`, which resumes with the closing parenthesis and the command list. Both tails then stop at "the history is kept in". A new `shell_help_history()` builds the rest from `platform::state_folder_names("corvane")`: the place, the separator, `shell_history`, and, if a fallback exists, the fallback plus separator in parentheses. The same name source is what the top-level `print_help` and the session-saving error are moving to, so all three describe the state folder consistently. Adding a third hard-coded branch keyed on the OS would only repeat the mistake in a new spot.

I have to watch the edge cases. When `fallback` is empty, as it probably is on Windows, the parentheses must not appear at all. When it is present, appending the separator should reproduce the trailing slash the old text had. The raw-string split is delicate. `SHELL_HELP` must now end without a newline so that ", or Tab them" joins the same sentence, and `SHELL_HELP_COMMANDS` must begin with "):" and a newline. The "without the lines that start with a blank or carry a --password" sentence moves into the helper, so both tails end with a newline after "kept in" and the path starts the next line.

A test should capture `help` output with completion on and off. It should check that ", or Tab them" appears only in the first case. It should check that the history line equals the state folder's place, separator and `shell_history`, with the fallback in parentheses only when one exists. It should also check that neither mode mentions the other system's variable.